The save-file code defines its own error kind and error struct, which probably duplicate what other file readers and writers need. The save error should be the project's common file error, so every file reader and writer reports errors the same way and callers can handle them uniformly.

Right now this header declares SaveErrorKind as its own enum, with InvalidData, UnexpectedEof, OutOfMemory, Other and DoesNotFit. It also has a SaveError struct holding a kind and a text, and SaveResult is built on std::expected over that struct. Any other file format that wants the same kinds, and any caller that handles several formats, probably has to keep a parallel type and convert between them. I want the save path to share one error type from a common header, common/file_error.h, with FileErrorKind, FileError and FileResult.

I'll keep SaveErrorKind, SaveError and SaveResult as aliases instead of renaming them everywhere. That way save_error and every existing call site keep compiling unchanged. The common enum must still offer every kind the save code uses, including DoesNotFit and Other. I'll keep a short comment here on what those two mean for saves. The common header also needs a look: its struct has to keep the kind-then-text order so that SaveError{kind, text} still works. A test should build a save_error result and check its kind and text through the FileError type. It should also confirm that a refused save file still reports DoesNotFit.